Preset changes made through the service library are not recorded in the operation log. Setting or deleting a PTZ preset should leave a log entry carrying the operation's result, like other state-changing operations, so administrators can audit who changed camera presets.

Today PtzSetPreset and PtzDelPreset do all their work themselves. PtzSetPreset rejects numbers outside 1 to 255 before writing, and PtzDelPreset works against the store. Neither writes an operation-log entry. The facade already plans to log operations by keeping each body under a do-prefixed name. A public wrapper, which probably lives in the op-log source, runs that body and then writes the entry with the body's return code. PtzGotoPreset, the user, group and device operations are being split the same way.

So I rename these two bodies to doPtzSetPreset and doPtzDelPreset and leave their logic alone, including the SVC_ENTER tags, which keep the public names. The header still needs private declarations for both. It also needs public wrappers that log, otherwise the public names disappear from the library. A test should check that a rejected preset number still returns the same error and writes an entry with that code, and that a successful delete writes one entry.